When the titles program is started from the desktop menu, it goes straight into a connection attempt. With no database configured, that attempt fails and the user is left with no data. Launchers need two ways in. One opens the connection dialog first and lists the demo among the connections. The other opens the demo directly, setting up this user's copy the first time. If the demo can't be prepared, the user should be told why.

Today main strips only the two test-exit switches from the arguments, then builds frmTA_TITCOPIADORES and connects using whatever "@Server=", "@DbName=" and similar pairs came on the command line. A menu entry that passes nothing gets a failed connection. I'll add two launcher switches and remove each one from the argument list, as the existing ones are, so later parsing never sees them. "--conexion" sets CNStuffContable::gPideConexion to force the dialog and frmAcceso::ConservaSeleccion to keep the chosen entry. The demo is expected to appear in that dialog's list, which probably needs a look inside frmAcceso.

"--demo" calls a new RtDemo::Prepara. It copies the demo database for the current user if needed and returns its name, or empty plus an error text. On failure I show the error through rt::operador().MsgBox with the fixed title "Títulos Copiadores" and return 1 rather than opening an empty window. On success I append the same "@…=…;" pairs a user would type: an empty server, the demo's name as the database, RtDemo::kUsuario as the user, and an empty password. That way the normal connection path handles it and nothing downstream changes.

Tests should pin down three things. The first demo start creates the copy and a second start reuses it. A failed preparation exits with 1 and shows the message. "--conexion" leaves both flags set.